Seeking into a transport stream can land on a packet that is not a key frame, so the decoder skips ahead. If the file then ends before any frame decodes, the reader and the frame grabber give up instead of seeking further back. Both should reliably recover the frames asked for.

Today the header declares three free helpers: seekBefore, landedLate and earlierSeekPoint. AssetReader::Impl and SeekDecoder each keep their own copy of seekPoint, landingUnchecked and seekBacks around them. The check only fires on the first decoded frame. If the read hits AVERROR_EOF first, the reader drains and the decoder marks readEnded_ with the landing still undecided, and nothing goes back. SeekDecoder also keeps decoding on toward a new target without telling the landing check about it.

I'll move all of this into one detail::SeekLanding object. It remembers the target, the point and the attempt count, and both callers use it. Its answers cover the first frame, each packet, and reaching the end undecided. The three helpers leave this header and their definitions go away. The rules I keep are that there is no going back once the point is at or before the stream start (start_time, or 0 when unset), and that the step doubles from one second, clamped at 16 doublings. I still need to check the other users of these helpers. Tests should pin down two cases: a seek near the end of a transport stream whose key frame lies earlier still yields the frame, and repeated late landings move the point further back each time.